JPEG files converted to PDF are always decoded and re-encoded, even grayscale baseline or progressive ones that could be embedded as they are. Users want an opt-in setting that embeds such files unchanged, so the PDF keeps the original quality without a second lossy pass.

Right now ConversionJob::prepare hands the writer its log path, version and document info, and nothing tells it to keep JPEG data. So a JPEG always goes through decoding and re-encoding and loses some quality. The writer is getting a setKeepJpeg switch, and the job has to read it from somewhere. The obvious place is the settings record shared with the program, but that record has a fixed layout, and adding a field would break it. So I read nKeepJpeg from the "Settings" section of the settings file with GetPrivateProfileInt, using ModulePaths::settingsFile() to find it. The default is 0, and only the value 1 turns keeping on, so a missing file or key leaves the old behaviour.

The rules about which files are kept belong to the writer, not to the job. A grayscale baseline file is kept. A progressive one is kept only from PDF 1.3 on. An arithmetic-coded one is still re-encoded. The writer-level test should pin this down: whether the JPEG bytes appear verbatim in the PDF, that the page renders like its source both on its own and in a joined PDF, and the PDF 1.2 fallback for progressive files.